The player self-tests do not cover a movie whose real length differs from the length its header declares. The player tolerates this fault and plays the movie anyway, so a case built on such a file could pass silently. The harness should fail that case by default and pass it only when the case explicitly allows player errors. This matters so that tolerated file faults never go unnoticed.

WrongChecksFail currently registers cases that must fail: a wrong colour, a colour just past the tolerance, a probe off the stage, a trace missing a line, and frames played past the quit. None of them is about a malformed file. I want a case where the movie is longer than its header says. I can build it by taking the bytes from TwoFrameShapes and appending a single zero byte, which probably leaves the declared length unchanged while the real size grows by one. The probe should be one that passes on the well-formed movie: red at (60, 40) on frame 1. That way the only reason the case fails is the header fault, not the picture.

I need two cases on the same bytes. The first sets expectFailure, because a fault the player lets through has to fail unless it is allowed. The second sets allowPlayerErrors and must pass, which shows that the option really does excuse the fault. The harness probably has to record header-length warnings as player errors and honour allowPlayerErrors. That needs checking in the AddPlayerCase plumbing. The comment above the test should also name the new check.